Today, pressing Ctrl-C or sending SIGTERM to geodatum-convert in the middle of a long conversion just kills it. The output ends at an arbitrary point, and nothing tells the user how far the input got, so resuming means guessing. Instead, SIGINT or SIGTERM should stop the conversion after the record in progress. Every converted line should be written, both files closed, and a message "interrupted after line N" printed, where N is the input line on which the last converted record ends (0 if none). The exit status should be 130 for SIGINT and 143 for SIGTERM. A second signal should end the program at once. A signal the program was started to ignore should stay ignored. The help text should document all of this.

Right now Convert opens the input and creates the output, then calls ConvertFile with the index lambda and a report. It maps any exception to exit status 1, with a file or line label taken from the report. The only exit statuses are 0, 1 and 2. Nothing touches signal dispositions, so SIGINT and SIGTERM use their defaults and end the process in the middle of a record. Nothing reports where the input stopped.

The stop has to happen at a record boundary, inside the conversion loop. The loop is the only place that knows which records have been written. The handler itself should only record the request. Doing anything else from it, like flushing or closing files or printing, is not async-signal-safe. So I keep the first signal number in a std::atomic<int> and use compare_exchange_strong so that only the first one is kept. I add a static_assert that the atomic is always lock-free, since it is written from a handler. The conversion core gets this as a pointer in a new options struct. It checks the pointer before each record and sets report.Interrupted. After each fully written record it also sets report.LastLine to the line where that record's third number stood. The front end prints the message from LastLine and returns 128 plus the stored signal number, which gives 130 and 143.

A second signal must end the program at once. I can't call exit from the handler, so the handler resets the disposition to SIG_DFL and re-raises the signal. Because the signal is blocked while its own handler runs, it arrives as soon as the handler returns. The process then dies as if nothing had caught the signal, and the parent sees a signal death rather than an exit code.

Blocking input needs care. If the program waits on a pipe or terminal, checking the flag between records is not enough. So I install the handler without SA_RESTART, so a pending read returns instead of restarting. The text file then needs to see the stop request, which is why ConvertFile passes it to the input through SetStopRequest and catches EInterrupted. The record being waited for is given up. It clears the request again before closing, so the close cannot itself be interrupted.

Edge cases to handle. A signal the program inherited as ignored, as in a background job of a script, must stay ignored, so I check the current disposition and skip SIG_IGN. The handlers go in only once both files are open, right before ConvertFile. A signal during opening therefore still has its default effect. If the stop comes before any record, LastLine stays 0 and the message says line 0.

Tests have to start the program with SIGINT and SIGTERM at their defaults and an empty signal mask, whatever the test runner has set. So spawning gets split into a Start that returns the pid, with RunRedirected built on top of it. The tests should pin down several things: status 130 for SIGINT and 143 for SIGTERM; the exact stderr message with the right line; output holding exactly the converted lines up to that record; a stop while waiting on a pipe giving up the pending record; a second signal killing the process by that signal; and an inherited ignored SIGINT leaving the conversion to finish normally.